The analysis tests have no way to check a written PDF report. They cannot see the text it contains or count the raster images embedded in it. When a comparison of a graph's axis range fails, the message says nothing useful about the range. We need test-side support for both, so that report output and graph ranges can be pinned down directly and failures are readable.

The shared test header holds only record-list builders, such as the repeated helper, for RecordTable fixtures. Nothing in it looks inside a PDF, and QCPRange is not a registered metatype. So a data-driven test cannot carry QCPRange through QFETCH, and QCOMPARE on ranges has no useful printout. I'll use the poppler command-line tools through QProcess rather than pulling a PDF parser into the tests. pdftotext writing to "-" gives the text in reading order. For pdfimages -list, the format is two heading lines and then one line per image. I'll split on newlines, skip empty parts, and subtract two. If the process fails or does not finish within 30 seconds, it returns -1, so a missing tool shows up as a distinct value rather than as zero images. The text helper just returns whatever came out, which is probably empty on failure.

Both the Q_DECLARE_METATYPE and the toString overload have to sit outside the rig namespace so that QTest finds them. The toString prints "lower..upper". The header now also needs QProcess, QTest and qcustomplot, and its top comment should be widened to match. A test should check that a rendered report's text holds the settings lines, such as "criterion: 90", and that the plot image count is what we expect.